A translucent view inside a host that is already painted translucently comes out too dark. Its opacity replaces the host's transparency when it should scale it. A black view at 0.9 inside a context at 20 percent paints at 90 percent instead of 18, so nested fades, scrollers, containers and toolbar cells look wrong. A view's opacity should multiply the transparency of whatever it is painted into. Out-of-range opacities should stay sensible, and the host's own context should be left as it was.

When `Plinth2ViewEngine::PL2CompositeRect` paints a view whose `Opacity` is below 1, it clips a context for the view and pushes `view->Opacity * 100` as that context's transparency. The clipped context already carries its host's transparency, and this push throws it away. A nested translucent view therefore paints at its own opacity alone. The fix is to read the clipped context's current transparency through `context.context()->Transparency()`, clamp it to 0–100, and multiply it by the opacity, with the opacity clamped at zero from below. I prefer this to passing an accumulated opacity down through `DoPaint`. The graphics context already holds the host's value, so the product follows every level of nesting without new parameters.

Edge cases follow from the existing `translucent` condition. An opacity of 1 or more pushes nothing, so 2.5 simply inherits the host's 20. Zero and negative opacities both come out as 0 rather than a negative transparency. The `PL2GraphicsStateGuard` and the matching pop should leave the host context at its original transparency after painting.

In this redraw test I want two things pinned down. The first is a table of opacities against a RecordingGraphics with 20 pushed. Each case checks that the first `FillRect` records the product (18, 20, 10, 0, 0, 20) and that the recording's transparency is still 20 afterwards. The second is a real `platform::Picture`, which needs its header included here. It shows that a black view at 0.9 in a 20 percent context gives a red channel near 209, that is 255 × 0.82. The scrolling and toolbar host cell tests should make the same point through deeper hierarchies.